The command-line tool has no way to save an encoder's full register contents to a file. Users want a `dump-banks FILE` command that writes the direct registers and every bank to a CSV file. It should print the CSV path on stdout and report reading progress on stderr. If no encoder answers, it should fail with "Error reading encoder signature!". We also want to run and test the CLI against a simulated encoder instead of a real port.

Today the CLI's command table offers position, read and write, and nothing dumps a whole device. Context::Connect only opens a real port, so end-to-end tests of the CLI binary reach an encoder only through a pseudo-terminal responder. I'm adding a dump-banks command and a --simulate option. With --simulate, Connect goes to a simulation backend instead of the port opener, and giving both --port and --simulate is a usage error. I'm adding a separate option rather than teaching the port opener a fake device name. That keeps the real connection path untouched and makes the conflict check explicit. The output name is derived from the given FILE by replacing its extension with .csv. That is why the test passes a .txt name and expects the .csv path back.

The tests should pin down the user-visible contract. With a simulated "kyrin2" encoder, the command exits 0 and stdout is exactly the CSV path plus a newline. Stderr contains "Reading Bank 127" and "Reading finished.". The file holds 2 + 64 + 128*64 lines, which I read as a header block, 64 direct registers, and 128 banks of 64 registers. The test file name uses the pid to avoid collisions and is removed afterwards. With "none" simulated, the command exits 1 with the signature error. I give that run a 30 timeout, since the no-encoder path probably waits on retries.